Showing a desktop notification currently blocks the caller until the notification server answers. A slow or missing server can therefore stall the app, for example after a clip is saved. Notifications should be sent without holding up the caller. Ones sent just before quitting should still reach the server.

Today show_notification blocks until the server has answered, and notify_user wraps it, logging failures as "notification: {}". When a folder is given, an unnamed thread then keeps its own connection and waits for ActionInvoked or NotificationClosed, because the server sends those only to the connection that called Notify. So each call can stall on a slow or missing server, and each notification with a folder costs a connection and a thread. I want notify_user to queue the request and return at once. One thread, "notify", owns the process's single bus connection, sends Notify without waiting on the previous one, reads the server's capabilities once per server, and handles the folder actions.

Callers then lose the Status. I drop show_notification and add wait_for_notifications(timeout), which returns true once every request so far is answered or has failed, and false if `timeout` passes first. run_app_with should call it briefly before returning so a last clip-saved message still goes out. The request should carry the bus address from the caller's environment. Tests should check that two calls with no bus return well under 100 ms and that each one still logs a warning.